A sub-item can be marked detachable and given a toolbar to tear off into, but its drop-down menu ignores this. There is no caption strip at the top of the menu, nothing changes when the pointer hovers there, and no drag turns the menu into its floating toolbar. The wanted behaviour is this. A detachable menu shows a strip above its items that highlights under the pointer. A plain press and release on the strip does nothing. Pressing and pulling away closes the menu, fires the sub-item's OnDetaching, and shows its toolbar floating under the pointer, which it follows until the button is released.

Today the sub-menu window's WM_NCCALCSIZE trims a one-pixel frame on every side, and WM_NCHITTEST reports HTCLIENT for everything. The painters' CalcSubMenuSize returns the item height plus the frame, and DrawSubMenuBorder draws only an edge or frame rectangle. The sub-item's Detachable and DetachingBar settings play no part in any of this, so the menu has no area that could carry a drag.

My plan is to put the strip in the non-client area. It sits above the items, so it should not change item layout, hit-testing of controls, or scrolling. WM_NCCALCSIZE pushes the client top down by DetachHeight, and both painters add the same height in CalcSubMenuSize, so the outer size grows and the client area stays as it was. Each painter gets GetSubMenuDetachHeight, derived from half the "Qq" text height rounded to odd, and FillDetachCaption. The standard painter fills with caption colours. The flat painter draws a selection frame when hot, and a grip band either way. DetachingBar finds the toolbar by index in the manager's Bars and returns null when the index is out of range or the item is not detachable, so a bad index simply means no strip. HasDetachBar and DetachHot become overrides on the paint view so the painters can ask.

Hover sets detachHot_ and repaints the non-client area, and it shows the "drag to float" hint. WM_MOUSELEAVE clears it. Client coordinates with y below 0 identify the strip. WM_LBUTTONDBLCLK there has to count as a press, or a quick second press gets lost. A press starts DetachDrag, a modal capture loop over GetMessage. Moving outside the strip's window rectangle, inflated by 15 pixels, tears the menu off. WM_QUIT is reposted. Object links guard the menu, bar and item, because closing the menu and showing the bar can destroy things while the loop runs. Tearing off only on a move outside that rectangle is why a release without movement tears nothing off.

Once detached, the menu chain closes and OnDetaching fires. The toolbar is made visible and floating, positioned under the pointer, and it follows until the button comes up. No bar control should be left active afterwards.

The test pins down several things. The client top sits more than 2 pixels below the window top, and hovering the strip sets DetachHot. A queued press and release keep the same menu open with the toolbar hidden. A press followed by a move 150 by 200 pixels away fires OnDetaching once and closes the menu. The toolbar is then visible, floating with dsNone, with its window spanning the pointer's x. The release is injected from OnBarVisibleChange because the drag loop blocks. GetActiveBarControl is expected to be null at the end.